The port tests hold the serial line to a promise that it is read only at the polling ticks: a busy GPS line must wake the event loop zero times between polls. We no longer want to guarantee that for a busy line. The promise that still matters is that fast polling rests while the line is quiet and wakes at its first character. The tests and their description should pin down only that behaviour.

Today `QuietLine.ABusyLineWakesNothingBetweenPolls` starts a thread that sends an RMC sentence every 5 ms through the pty. It installs a `WakeCounter` event filter that counts `QEvent::SockAct`, runs the loop for 300 ms, then polls. It expects zero line wakes and a speed of "022.4" after the poll. The file's opening comment states the same rule: "a line is read at the polling ticks only". Once a busy line is allowed to wake the loop between polls, that assertion of zero wakes is wrong. The adapter code that keeps the socket notifier quiet between ticks probably changes along with it, and that still needs a look.

I am removing that test outright rather than loosening it to some upper bound on wakes. A bound would be an arbitrary number tied to a timing-driven thread, and it would pin behaviour we have stopped promising. The neighbouring test, `FastPollingRestsOnAQuietLineAndWakesAtItsFirstCharacter`, stays. It is the guarantee we keep: a quiet line costs nothing, and the first character is noticed.

With the test gone, `WakeCounter` has no user, so it goes too. The `<atomic>` and `<thread>` includes were only there for the sender thread and can be dropped. The header comment should name the behaviour that remains, that fast polling rests on a quiet line, instead of reading only at ticks. I should check whether any other code or comment still describes the read-at-ticks rule.